The pause helper should also cover a real window that the pupil closes while the points are being counted. If the window is closed and deleted mid-pause, the pause has to report that it ended early, so callers do not touch a window that no longer exists.

The pause tests already show that a guard QObject deleted through deleteLater during WaitTicks makes it return false, and that a guard that stays alive lets the pause run out. What has no test yet is the case that matters in the app: a QWidget with Qt::WA_DeleteOnClose that the user closes. Closing goes through the close event and a deferred delete rather than a direct deleteLater call, so I want proof that WaitTicks still sees the window die while it is waiting. If that path is missed, the caller probably goes on to use a dangling pointer.

The test makes a shown widget with delete-on-close, keeps a QPointer to it, and closes it from a short singleShot whose context is the window. It expects WaitTicks(Long, window) to return false and the QPointer to be null afterwards, so the window really is gone. A widget needs a QApplication, not only QCoreApplication, so the fixture's application setup still needs a look.